The parameter tests each keep their own hand-typed copies of parameter ids, such as cutoff as 2, volume as 13 and chain repeat as 64. The helper that sorts parameters into menus, whole numbers and continuous values is just two lists of bare numbers. If the plugin ever renumbers or adds a parameter, these copies can silently disagree with the real ids, and the tests would then check the wrong parameter without anyone noticing. The tests should refer to parameters by the plugin's own named ids, so they read clearly and stay correct when the ids change.

Right now this test file declares its own constants at namespace scope: kCutoff = 2, kVolume = 13, kChainMode = 41 and kChainRepeat = 64. The typed-text test adds four more locals for waveform (0), decay (5), seq rate (25) and delay div (57). kindOf goes further and uses no names at all. It loops over a braced list of fifteen numbers for the enum parameters and seven for the integer ones. Every one of these is a second source of truth for an id the plugin already defines, and nothing ties them together.

The fix is to use the plugin's named ids from the mirzobaltek namespace. The sibling tests for realtime safety, threaded stress and the sequencer state blob have the same copies and get the same treatment, so all of them read the ids from one place. I'll bring the names in with a single using-declaration that lists exactly the ids this file needs. A using-directive for the whole namespace would also work, but it could pull in names that clash with local ones such as kCount or Kind. Keeping the local constants and setting them from the shared ones would only keep a renaming layer that adds nothing. I'll use the full kParam names directly in the test bodies too, so a reader sees the same name as in the plugin code.

The risky part is kindOf, where I have to match each bare number to the right name. I can check several against the old constants in the other tests: 24 is mode, 51 dist type, 54 delay on, 55 delay sync, 57 delay div, 60 delay mode and 63 the pattern trigger. 41 and 64 are the chain mode and repeat already named here, and 40 and 42 are pattern and chain length. The rest I'm reading off the id definitions: 33 and 34 as rand scale and root, 45 muffler, 49 sweep speed, 50 accent hold, 8 accent threshold, 32 rand seed and 62 pattern octave. I need to check each of these against the header rather than trust my memory. The braced lists also need every element to have the same type for the range-for to deduce an initializer_list. That holds if all the ids are declared as clap_id, which is probably true since the old code compared them with clap_id directly, but I should confirm it.

The hidden-flag check in InfoAndDefaultsOfEveryParameter switches to kParamChainMode and kParamChainRepeat. The table of typed-text cases, the clamping cases (all but the bare 26), the modulation test, the gesture-queue test, the flush and drain tests and the per-pattern chain test all swap names one for one. Their values, expected results and messages stay the same. One chain-repeat expectation becomes too long for a line with the longer name, so its message goes on a continuation line. kCount stays 65, because it is a count and not an id.

I'm not changing behaviour here. If every name maps to the value it replaces, each test sends the same events and checks the same results as before. That is the thing to pin down: the suite should pass unchanged. A wrong mapping in kindOf would show up right away, because InfoAndDefaultsOfEveryParameter compares the stepped, enum and hidden flags for every parameter against what kindOf reports.

The other files follow the same pattern. The realtime-safety test drops its long constant block, including the odd local name kTrigger, in favour of kParamPatternTrigger. The stress test also moves its thread-safe host into a shared header, and the sequencer test names mode, pattern and chain settings through the same ids.